The command-line tool can filter one image at a time with `run`, but anyone with a folder of images has to call it once per file. That reloads the filter module every time, and they have to work out output names themselves. I want a `batch` subcommand that takes an input folder and an output folder (`-o`). It should filter every TIFF, PNG and JPEG in the input folder, optionally including subfolders, using the same module, parameters, tile size and replay options as `run`. It should write each result under the same relative name in the output folder.

Files whose output is already newer should be skipped unless forced. A failing file should not stop the rest, but it should make the exit status 1. A stop should keep the files already finished and write nothing for the file in progress.

Today the command setup registers `run`, `list`, `compare` and `about`, and `require_subcommand(1)` makes exactly one of them required. `run` collects its options into a `RunOptions` plus some string fields (`tile_`, `play_`, and others). Its callback turns those into typed values and stores a `chosen_` function that the caller later invokes with the output and error streams. There is no way to process many files in one go. The per-file work, including loading the module, probably lives in whatever `runCommand` does, so a loop around it belongs in a separate unit. I'll call it `cli/BatchCommand.h` and give it a `BatchOptions` and a `runBatch` entry point.

On the parsing side, I'll make `BatchOptions` embed a `RunOptions` as `run` rather than duplicating plugin, assignments, tile, play and the phase hook. That way the batch logic can hand the same settings to the per-image code. `--plugin`, `--set` (with `allow_extra_args(false)`, as for run), `--tile` and `--play` mirror run's options. `--recursive/-r` and `--force` are batch-only flags. The positional `INPUT_DIR` and the `-o` output folder are both required. `--mask` and `--record` don't make sense across many files, so I'm leaving them out. The default plugin is set to `defaultPluginPath()` before parsing so that `--plugin` can override it.

As with run, `--tile` and `--play` are parsed into separate strings (`batchTile_`, `batchPlay_`). They're only converted in the callback, and only when they're non-empty. That keeps "not given" distinct from a value. The validator reuses `parseTileSize` so that bad sizes are rejected at parse time with the message "expected WxH with both at least 1". `phaseReached` is wired to `testSignalHook()` the same way, so stop-signal tests can target batch too. The footer documents the extension list, the skip-if-newer rule, carry-on-on-failure with exit status 1, and the stop behaviour. Those rules need a check in the `runBatch` implementation in the other file.

Tests should check several things at the command-line level. Missing `-o` or a missing input directory is a parse error. A malformed `--tile` like `0x5` is rejected. `--set` takes exactly one value per use. The chosen function calls `runBatch` with the parsed options. Plugin, tile and play should arrive inside `batch_.run`. Behaviour tests should cover subfolder mirroring only with `-r`, skipping outputs that are up to date, `--force` reprocessing them, one corrupt file yielding exit 1 while the others are written, and a stop leaving no partial output.